The list of the four startup Run keys is written out twice: once in the app's startup locations, and again as a private table in the .reg backup validator. The two copies can drift apart, so a backup could be accepted or rejected against a different set of keys than the ones the program actually lists and edits. The validator should get its definition of "startup key" from the same place as the rest of the program.

Right now ValidateStartupBackup keeps its own kStartupKeys array of four full key paths. It checks a section's keyPath against that array with std::any_of and the ASCII-only EqualNoCase from the regtext helpers. The startup locations module is moving to registry/StartupLocations.h and now exposes FindLocation, which looks up a full key path. The test helper that imports backups already uses FindLocation in place of its own lstrcmpiW loop. I want the validator on that same lookup, so there is a single list of startup keys. Once the local array is gone, the <array> and <algorithm> includes have no remaining use and can come out.

One thing to confirm is that FindLocation compares keys the way the old code did: case-insensitively, with no trimming. The regtext header now says EqualNoCase lives in the shared text encoding header, so probably FindLocation uses that ASCII-only comparison too, but I should check. The rejection message still says "one of the four startup keys", so the location table has to keep exactly those four entries. Tests should cover three things: a key in different case is still accepted, a non-startup key such as HKEY_CURRENT_CONFIG\Software is rejected with that message, and a key with a trailing space after the root is rejected.